Save jobs currently return their own result type with a `status` field. Session calls like `openArray` use a different convention: a bool, an error string and an int status. Callers have to handle several ways of reporting how work ended. Wanted: one shared result type across jobs and session calls, with a code that tests and callers check uniformly.

Today `runSave`, `runSaveChecked` and `saveFolderContents` return `JobResult`, and the tests compare `.status` against `JobStatus::Stopped` or `JobStatus::IoError`. Elsewhere, `openArray` reports through a bool plus out-parameters for the error text and an int status. The session jobs (`parseJob`, `scanJob`) already return `JobResult`. With two conventions, every caller has to translate between them. I'm moving everything onto a single `Status` that carries a `code` of type `StatusCode` and keeps the same constructors: `done`, `stopped`, `ioError`, `damaged`. That makes this a rename rather than a rewrite of the save logic. I'm not adding a new member to `JobResult`, because that would leave the bool-and-int path in place.

In this test file, the only change is switching `.status`/`JobStatus` to `.code`/`StatusCode`. The assertions must stay intact. A pre-stopped `runSave` still reports Stopped and leaves the output folder empty. The loop/unreadable walk still ends as IoError, with 1 file, 0 written and one failure. The other tests move `openArray` to `.ok()`, and anything still using `JobResult` needs checking.